The packing code depends on POSIX-only calls for checking whether paths exist, listing folders and reading file details, so it does not build for Windows. It also handles file names as raw bytes, so names outside ASCII can be misread or not found once the code runs where the system's native path encoding is not UTF-8. The goal is for the pack tool's file handling to work the same on every supported platform, with all paths passed around as UTF-8 text. On Linux, vendor-folder lookup, wildcard expansion and case-insensitive path resolution under a Wine prefix should behave exactly as they do now.

In this file, `Exists` calls `lstat`, so a symlink counts as present even when its target is missing. `ResolveIgnoringCase` walks each component and, when the exact name is missing, scans the parent folder with `opendir`/`readdir` for a name that matches ignoring case. `FindVendorFolder` first reads the vendor-folder environment variable, then parses the Wine prefix's `system.reg` and maps the Windows path into `drive_c` or `dosdevices`. The first two pieces are portable in what they do and only need portable calls. The last piece is about Wine, which makes sense only on Linux.

I will switch to `std::filesystem` and convert at the edges with the shared `platform::NativePath` and `platform::Utf8Path`, so UTF-8 strings become native paths without a narrow-locale conversion. To keep `lstat`'s behaviour, `Exists` has to use `symlink_status` and not `exists` on the path, which would follow links. The directory scan uses the `error_code` forms of the constructor and of `increment`, so a missing or unreadable folder ends the loop and leaves the component as typed, as a null `DIR*` did before. `directory_iterator` already skips "." and "..", so no name filter is needed. `FindVendorFolder` moves out of this file. Its declaration must still be defined somewhere for each platform, and where that ends up still needs a look. On Windows the registry is probably read directly, with no prefix mapping. The `<fstream>` and `<memory>` includes then go away.

The same replacement is needed in the command-line, header-input, data-builder and code-generator sources, and `paths.h` has to provide the two conversion helpers. Tests should check that a component in a different case resolves to the on-disk name, that a non-ASCII name comes back as the same UTF-8 bytes, that a dangling symlink still counts as existing, and that a nonexistent parent folder leaves the rest of the path unchanged.